Row 24, column 80 of the view can keep a stale character. A character typed there stays after the view moves up, undo, Del, ERA LIN or repeat-column. The screen then shows something the line on row 24 does not hold. A freshly drawn row 24 should leave that cell blank, just as a whole-screen redraw does.

Today drawViewRow writes only 79 columns on row 24. redrawColumn and redrawCell simply skip row 24, column 80. So whatever sits in that cell stays there, including a character just typed into it. That is wrong once the line shown on row 24 changes. The view moves up, undo runs at the page's end, or Del, ERA LIN or RPT COL fires, and the old character survives. Rather than keep skipping the cell, every path that redraws it should write a blank there. That matches what a whole-screen redraw leaves. Row 24 keeps its 79 visible page columns plus a blank. A single helper for cell writes keeps redrawColumn and redrawCell consistent.

The test helper's rewrites currently returns false for that cell, so expectView treats it as untouched. It now has to count the cell as rewritten and expect a blank. I'll add one case per path: type "cd" into columns 79 and 80 of row 24, then check that row 24, column 80 is blank. The test also checks row 23, column 80, whose expected value differs per case (for instance "x" after RPT COL).